Saving in a folder whose default access list lets other users read new files can expose the picture. Both the new file and the backup copy made beside it can pick up that list, so people whom the original file shuts out may be able to read them. A save should never open either file to more people than the original.

Other gaps need closing too. A failed save gives no reason the user can be told, such as a full disk or a read-only folder. A copy left by a killed save is never found again. The app cannot tell what its own save left from what another program did to the path afterwards.

Today `SavedFile` makes the backup by path. A free function, `makeBackup`, opens the original with `O_NOFOLLOW` and creates the copy by name with mode 0600. It copies and syncs, then tries `fchown` to the original's owner and group and, if that works, `fchmod` to the original's mode. The write in place goes through a path-based `openToWrite` as well. The files are 0600 when created, but the folder's default access list still adds its entries to them. Once the mode is widened to the original's, those inherited entries can probably take effect. The same holds for the new file made to replace the original. The fix has two parts. Each file starts with no more than the owner's permission bits. Then it takes the original's own access list, or an empty one, in place of whatever the folder's default handed it. A test has to check this with real access lists rather than mode bits.

Everything the save creates by name is looked up again through the folder's path, and the folder can be renamed midway. I want the save to open the target's folder once and hold it as a descriptor. Its parts are `m_folder`, `m_folderPath` and `m_name`, and `m_throughLink` records when the path is a symbolic link to the file. The backup, the new file, the renames and the removals then all happen relative to that descriptor. The backup stays open as a `FileDescriptor`, so the restore reads from the copy actually made, not from whatever name is there later. For the user, `m_keptCopy` is resolved through `pathInFolder`, which gives where the folder is now. That is why `backupPath()` changes meaning slightly.

The caller also needs to know why a save failed. I plan to record a `SaveFailure::Reason` through one `failWith(errno, inFolder)` helper. The flag matters because a permission error while making a file in the folder means something different from one on the file itself. `failure()` returns the reason together with the kept copy. The image model can then add its own reason, `UnwritableFormat`, when no writer handles the suffix.

For the file the save left behind, stat'ing the path afterwards would be the obvious route, but it is wrong. Another program can write to the path right after the rename, and the app would then take that change as its own. So `recordWritten` takes the identity from the new file's own status before the rename, and `recordLeft` takes it from the open descriptor after a write in place or a restore. `ImageStatic::identityAtLoad` will prefer that identity when it is valid.

Copies that survive a killed save are currently found by nobody. `keptCopiesIn(folder)` reads names only. It matches the name-plus-hash pattern and returns the copies in name order. A name counts when its hash is the hash of a path in that folder, even if that file is gone.

The test seams change in two ways. A `Committed` moment lets a test act right after the new file is in place. The injector takes an errno so that reasons such as a full disk can be provoked; it defaults to `EIO`, so existing tests keep their behaviour. The tests should pin down these cases:
- The access lists match the original exactly, checked with getfacl and setfacl. This covers replacement, write in place, a kept copy, and another user's file, where the copy must stay its maker's alone.
- The reasons that come out of injected errors.
- `writtenIdentity` when the path is written during `Committed`.
- `keptCopiesIn` after a save is killed in a forked child.